The form class exposes a long, flat list of queries and actions to tests and callers: access-note state, count texts, cell text and images, row tints, column visibility and choice, and menu preparation. These need grouping into a few focused parts that callers reach through the form. That keeps the form's surface small and shows which concern each query belongs to. The access tests in this file need to follow the new grouping without changing what they check.

Today the access tests ask the form directly whether the access note is shown, through `Form().AccessNoteShown()`. The same flat style runs through the other form tests: `NetCountText`, `AppCountText`, `CellText`, `CellImageIndex`, `RowTintOf`, `ColumnVisible`, `ChooseColumn`, `PrepareMenuForRow`, `PrepareMenuForClick` and `Menu` all sit on the form itself. I am splitting these by concern. Painting goes behind `Painter()`, columns behind `Columns()`, the row menu behind `MenuOpener()`, and the status counters behind `Counters()`. Each test then names the part it means. I could have kept thin forwarding methods on the form so the tests would not need to change. That would leave the wide surface in place, which is the thing I want gone, so the callers move instead.

For this file, the access-note flag is now read as the `accessNoteShown` member of `Counters()`, next to the `connections` and `programs` count texts that the closed-row tests read. Its meaning must stay the same. It is false when rights are obtained or held from the start, and true when they are refused or when the helper ends before a later refresh. The other checks stay as they are: the posted-run counts, `runner->started`, the explanation text and the single "AccessNote" log entry across repeated refreshes. The form's own implementation and any non-test callers of the old methods probably also need updating, and I should check for them.